Frames are built as spaced hex text, and the decimal-to-hex helper has a variant with a one-shot "scale" flag and a tuning-word rule that it clears after one use. That hidden state mixes frame logic into a text helper. Frames should be raw bytes, with hex text used only for display, and the helper should stay a pure conversion.

Today DecimalToHexText has two forms. The plain one converts a decimal string to hex text. The other also takes a bool scale by reference and a TuningWordRule. When the flag is set it applies the rule once and clears the flag. When the flag is clear it leaves the value alone and never calls the rule. decimalToHexText and scaleFlagConsumedByOneCall pin that down: with a times-3 rule, "100" gives "012C" once and then "64". That one-shot flag existed so a caller building text frames could scale only the first field, which is fragile hidden state.

The transmitter and receiver codecs and the time frame move to QByteArray frames that compute their words directly, and the dialog converts to text only for display. So I expect the scaled form to have no callers left, and I drop its test. decimalToHexText keeps checking the plain conversion against its data rows. I still need to confirm nothing else calls the scaled overload before I remove it, and whether TuningWordRule then has any remaining use.